Project files can't be opened by double-clicking them in a file manager. Starting the program with a project file as its argument ignores the file and always shows an empty session. Passing a project file on the command line should open it in the window.

Two more needs come with this. Per-user data such as recovery snapshots and the recent-projects list needs a folder named after the program. The crash-recovery test needs a way to make the real program compute piles before it is killed.

Right now main builds the QApplication, installs translations, sets the desktop file name and icon, shows MainWindow and enters the event loop. It never looks at its arguments, and it sets no application name. The window now has openProjectFile, a recovery store and a recent-projects list. Those probably resolve a per-user data location that depends on the application name, so I set it to "pilecalc" right after constructing the app, before anything asks for that folder. For the file argument I take QApplication::arguments().at(1) when there are at least two arguments. I queue openProjectFile with QTimer::singleShot(0, &window, …) rather than calling it directly. That way the window is shown and the event loop is running when any refusal message box appears, and the showEvent-driven recovery offer gets its turn. Parenting the timer to the window ties the call to the window's lifetime.

The crash-recovery test needs to drive the real binary, so I read PILECALC_TEST_COMPUTE_PILES with qEnvironmentVariableIntValue. When it is positive, a queued lambda calls runCompute that many times; the program then just waits. Zero or unset does nothing. The test should check that a killed process leaves a snapshot, and that the next start offers it.